The CSV parser's refusal messages are Japanese literals hard-coded at each failure point. The same holds for the other report and CSV code. Every user-facing report text should come from one shared place. That way it can be reviewed, reworded or translated consistently instead of being scattered across files.

Today csv::Parse writes three fixed Japanese sentences into *why. One is for input containing a zero byte (not text). One is for bytes that decode as neither strict UTF-8 nor the Windows ANSI code page. One is for a Split failure, meaning an unclosed quote. Callers such as the product CSV reader wrap that reason into their own refusal message, which is also a literal. The settings and differences CSV writers, the settings sheet and the page layout all embed their own strings too. I'm routing all of them through a shared report-text table, Tr(ReportText::...), so Parse uses NotText, UnknownEncoding and UnclosedQuote.

The control flow of Parse stays as it is. The zero-byte check still runs first, and UTF-8 is still tried before the ANSI fallback. Only the wording source moves. A test should check that each failure path still returns nullopt with a non-empty reason equal to the corresponding table entry. It should also confirm the product reader still embeds that reason in its refusal text.